The icon dialog's "import icon" button opens a bare Qt file dialog. Everywhere else in the card window, files are picked through the app's own picker, which has its own soft-key strip and handles Cancel in its own way. Importing an icon should open that same picker, filtered to .ico files with the icon title and filter text. Cancelling should still leave the icon unchanged.

Today the choose_file lambda in IconDialog calls QFileDialog::getOpenFileName with the import-icon title and icon filter. It treats an empty path as no choice and otherwise converts the QString to a std::filesystem::path. This is the only place in this file that needs QFileDialog. It skips the FilePicker from the attachment dialogs, so the icon import looks and behaves differently from attaching a file. I will call FilePicker::pick_file with a request: "*.ico" as the pattern, kIconFilesFilter, kImportIconTitle, a kIconDialogStrip for the soft keys, true for the flag, and an empty trailing field. The result's path comes back only when its outcome is PickOutcome::Chosen. Any other outcome becomes std::nullopt, the same as today's empty path.

The QFileDialog include goes away and the attachment_dialogs header comes in. choose_file stays a replaceable member, so tests can still stub it. The import handler's nullopt branch needs no change. I still need to check that kIconDialogStrip exists and that the true flag means what I want. A test should check that a cancelled pick leaves the icon unchanged and that a chosen .ico path reaches the import code.